While a script runs unattended, message boxes, confirmations and prompts are swallowed differently by each front end, and the test double imitates that on its own. The shell itself should decide what happens when nobody is there to answer. Each box should become a red stamped line in the event log, so every front end, tests included, behaves the same.

Today the fake user interface copies what the real front ends do when its `Unattended` hook is set. `Message` and `ErrorBox` push the text into `UnattendedTexts` and call the hook instead of recording a box. `Confirm` answers true. `InputPrompt` gives up with false. That puts the unattended policy in each implementation of the interface, and the tests only check the fake's copy of it. The shell now wraps the real interface in its own layer. That layer is switched on for the length of `RunScriptLines` and turns boxes into red log lines through `OnBox`. `ReportMissingFile` also reads the flag from that layer.

With that in place, the fake must stop doing it too, or the behaviour would be doubled and the tests would still be checking the fake. I am making it a plain recorder. Messages, errors, confirmations and prompts are always logged. Confirmations and prompts are answered from the queued answers, with true and false as the defaults when the queue is empty. `UnattendedTexts` goes away. Tests that read it probably need to look for red lines in the event log instead. A test should pin down two things: during a script, a box ends as a red stamped log line, and outside a script it reaches the fake unchanged.